When a slide-enrollment sample passes the duplicate check as a new finger, the log line is always the generic "The finger is new, not existence!" text. Enrollment needs its own numbered step line that also carries the result, so traces can be matched step by step.

Today DuplicateCheck takes only the -7 line's format and hard-codes the "new finger" line, logging it with just func when the verify result is -1. EnrollSample wants a numbered "15.2" line that also prints ret. Other callers probably want the existing wording kept. I'll add a newText parameter with a default, so no other call site has to change. The default is the old text, and EnrollSample passes its own string. The call always passes func and dup. Because dup is -1 on that path, a format with "ret = %d" prints -1. The default format has no %d, and the extra argument is harmlessly ignored.

The default sits only on the declaration in the header, and the definition gets the plain parameter. A test should check that enrollment logs "15.2" with ret = -1 when the sample is new. It should also check that other callers still log the old line, and that the return value stays 0.